The database API can turn an object id into its host name or selection name, but it cannot go the other way. Callers holding only a name have no direct way to find the object. We need lookups from an exact host name or selection name to an object id, with clear not-found and error results.

Today the header offers OVwDbObjectIdToSelectionName and OVwDbObjectIdToHostname, and nothing goes the other direction. A caller with a name would have to search the objects and compare names by hand. I want two calls, OVwDbHostnameToObjectId and OVwDbSelectionNameToObjectId, that return an OVwObjectId. Names are not unique, so when several objects share a name I return the lowest id, which gives a stable answer. I return 0 when there is no match, with OVW_ERR_NOT_FOUND set. A null name fails with OVW_ERR_BAD_ARG, and a missing database also returns 0. The header comment has to spell out that 0 covers both not-found and failure.

On the store side, a single query on the objects table for MIN(id), matched on hostname or on selection_name, is cheap and handles the duplicate case. Both entry points share one helper, run under guarded, and honour the injection seam.

Tests should pin down several things:
- exact, case-sensitive matching, so a changed case or a trailing space finds nothing;
- the lowest id winning when two objects share a selection name;
- the error codes for null and unknown names;
- both calls failing through the seam.